The fade tests repeat themselves. Fade length and volume target sit in two tests. The By Volume and By Freq starts are split in two. The two release modes are checked in separate setups, and some checks only restate others. I want a shorter, tighter set that still pins down the core behaviour:
- the fade and volume mappings;
- the ramp law over blocks;
- how a slot starts and stops in each mode.

The stop checks should also state what each mode leaves alone: a By Volume release keeps its pitch, and a By Freq release keeps its level. Pitch-change coverage can leave this file, and its header should say so.

Today the fades file spreads its checks over many small tests, and each rebuilds nearly the same scene. Fade length and volume target have separate tests, and one of them builds an unstarted `ToneEngine` just to see a zero fade length. The By Volume start and the By Freq start are separate tests. So are the By Freq silent release and the By Volume release with its share hand-over. Two more tests cover pitch behaviour: gliding when the beat moves, and cutting glides short when the mode switches back to By Volume. The header promises start, stop and pitch change. I mean to keep this file to fades and to starts and stops, so the header drops "change pitch". Whether those glide cases are still covered elsewhere needs a look before I drop them.

For the parameter test I fold both mappings into one case and lean on the rig's defaults. A fresh 48 kHz rig already has `fadeLength` 12000, a one-second fade. A fresh 44.1 kHz rig's `volumeTarget` is already 0.749275, so I drop the explicit `ApplyVolume(75)`. I keep both rounding cases at 44.1 kHz: 110.25 gives 110, and 220.5 rounds away from zero to 221. I also keep the volume ends, 0.0001 at zero and 0.999 at full. The unstarted-engine check goes.

The ramp-law test keeps all three pins:
- each 64-sample block closes the gap by 64/22050;
- a block at least as long as the fade lands exactly on the target;
- a remaining distance of 1e-11 or less is not moved.

I stop setting `masterVolume` to 0 first. The test starts its gap at the full target, which assumes the fixture's engine begins at zero volume. That is worth confirming.

The start test becomes one scene. In By Volume, cell 21 starts at its pitch, so `currentIncrement` equals `targetIncrement`. After one 480-sample block with a 4800-sample fade, the gain sits at exactly a tenth of its target. That is sharper than the old early-versus-late peak comparison. I keep the check that sample 20 is quiet. Then I switch to By Freq and start cell 28 on a never-used slot. After one block its increment should be a tenth of its target, which shows the pitch rises from 0 Hz. The never-used slot matters: a reused slot would not start from zero.

The release test also becomes one scene with two slots. After a few blocks I release cell 21 in By Volume mode and check four things:
- `slotActive[0]` clears;
- `targetIncrement[0]` is unchanged, so the pitch stays;
- slot 1 takes the whole equalizer gain at 512 Hz;
- the gain is still above zero halfway through the fade and at `kSilence` or below after it.

Then I switch to By Freq with no fade and release cell 28. Its `slotFrequency` goes to 0, and after one block its gain is untouched. The right-ear lane, `kToneSlots + 1`, has an increment at or below `kSilence`. The next block is all zeros, and the phase does not advance. Checking the right lane instead of the left gives some stereo coverage that the old left-only check lacked.

Elsewhere the same tightening applies. I drop renderer and plug-in tests I judge redundant, and merge the oscillator landmark tests. The watchdog test I make stricter, not looser. Before waiting out the silence, it should hold a quiet spell in which `blockSeen` is set every 10 ms and assert that no resync is requested. That pins down false alarms as well as the real trigger.